Package downloads in the upgrader run well below curl's speed on large files. On a 200 MB package they reach only about 0.6–0.7 times curl's throughput. Users wait longer than they should for an upgrade. The goal is downloads that keep up with or beat curl, while still streaming to disk without buffering the whole package in memory.

Today the body is read and written in blocks of kReadBlockBytes, which is 10240 bytes. The reply buffer, kReplyBufferBytes, is 128 KiB. Each read of Qt's reply wakes its network thread, so tiny blocks spend the time on wake-ups. I plan to raise the block to 128 KiB. With bigger blocks, a 128 KiB buffer would leave Qt no room to keep reading while we write one block, so the two threads would wait on each other. I therefore raise the buffer to 512 KiB. A larger buffer is not automatically better: 512 KiB blocks with a 1 MiB buffer were slower. I update the comment so it gives the measured ratios for these combinations.

m_block is a std::array sized kReadBlockBytes inside the downloader object. At 128 KiB that puts a large member inline, and the object may well live on the stack. I switch it to a std::vector allocated once at construction, and swap the array include for vector. The tests currently hardcode 10240 and 15000. They should instead use kReadBlockBytes and pieces of one and a half blocks. That way they still check that no block exceeds the limit and that a short block in the middle is followed by a full one.